The glTF export summary says nothing about two limits people now run into. Some bones are written as two nodes instead of one. Some animations may not match playback closely. Users reading the export notes need to see both, with counts, so they understand what they get in other tools.

Today `describe` turns a `GltfExportNotes` into one sentence per limit met. It covers the motion count and non-finite values. The skeleton export now folds each bone's rigid fixed part into its joint, and keeps a separate fixed node only when that part scales or shears. The notes now count those bones as `unfoldedBones`. Animations are now sampled adaptively, and any animation that stays outside tolerance somewhere is counted in `looseAnimations`. Neither count surfaces to people yet, so I add two sentences in the same style. Each one fires only when its count is above zero, so an exact export still produces no lines.

The loose-animation sentence should state the tolerance, 1e-4 of the model's size, and the likely cause: step-like curves too dense to sample. I leave `samples` out on purpose. The struct says it is not a limit and the summary reports it elsewhere. Tests should check that zero counts add no line, and that each nonzero count shows up with its number.